The accessibility check misses too much. It only looks at the main window, the image viewer, the first page of the settings dialog, the slide show and the keys help. The other settings pages, the sort menu and its entries, the slide show's control bar, the undo bar, and the rename, delete, open, info and About dialogs are never checked. A control there can lack a spoken name or a tooltip without anyone noticing. Every screen and dialog should be covered. An undo-bar message about a rename should also show every word rather than cutting the middle out.

Today `accessibility()` builds a settings dialog, a slide show and a keys-help window. It shows each of a fixed list of widgets and runs `nameless` on it, failing at the first screen with a finding. `nameless` recurses through the accessibility tree. It flags a child only when the child's object is a `QWidget` whose role is in the `controls` list and that has either no accessible name or an empty tooltip. Menu entries are not `QWidget`s, so they are never judged, and `MenuItem` is not in the role list either. The settings dialog is walked only on whatever page it opens on. The slide show's control bar is probably hidden until used. No modal dialog is ever opened. That is why gaps on the Frame page, for example, go unnoticed.

I'll widen `nameless` first. I add `MenuItem` to the roles and accept a `QAction` as the child's object. Its tooltip stands in for the widget's, and the report uses the object's class and object name whichever kind it is. An action whose tooltip is empty is caught just as a widget is. `QAction` probably derives a tooltip from its text, so the tooltip mostly matters for the name side.

Then the walk. A small `walk` lambda shows a widget, runs `nameless` on its interface, closes it, and appends to one shared `found` list. The test then asserts once at the end, so a single run reports every gap rather than only the first. For the settings dialog I look up its page combo by object name, which needs giving it one ("pageCombo") in the dialog. I step through each index and walk the dialog on each page. I set the index and also emit `activated`, because the dialog probably switches pages on that signal rather than on the index change. On the slide show I find `controlBar` and show it so its buttons are visible to the tree. The sort menu is walked like any screen.

Modal dialogs block, so I can't just call them and walk afterwards. For rename, delete, open, the viewer's info dialog and About, I arm `answerModal(walk)` before each call. That helper probably walks whatever modal appears and dismisses it, and fails if none appears. That failure matters: a dialog that silently doesn't open would otherwise pass vacuously. Walking every page will surface the Frame page's folders field, order control and blank-hours field as nameless. So the dialog also has to describe those three with `Accessibility::describe`.

The undo bar is part of the main window, so I post a rename message on it before walking the window. Today `showMessage` elides a long text in the middle on one line, so "IMG_0042.jpg renamed to beach.jpg" can lose words. I'm changing it to break onto two lines at the last space that fits and to elide only the second line when that is still too long. The test pins this down by checking that the label's text, with its newline turned back into a space, equals the original message. Because the break falls on a space and the remainder is trimmed, that round trip is exact whenever nothing gets elided.

Edge cases. Closing the main window inside `walk` must not prevent the later dialog calls; I'll keep an eye on that. A newline already inside a name is flattened before breaking. Invisible children are still skipped, so hidden controls don't produce noise.